The preview bench waits for the scan manager's finish signal, then lets one more event-loop turn run, because the last trees arrive queued around the finish. That guesses at when the preview is really on screen. The bench should wait until the page itself has shown the finished scan, so its timings cover the full preview.

Today `preview` in the bench connects to `QScanManager::emitScanFinish` on `page.scanManager()`. It then quits the loop through a zero-delay `QTimer::singleShot`, hoping the queued trees have reached the views by then. That is a race. The finish only says the parser is done. It does not say the handed-over nodes are in the display widgets, and one turn of the loop may not be enough. The page now signals `QBackupPreviewWgt::emitScanShown` once it has shown the scan's end. So I connect straight to that signal and to `QEventLoop::quit`, with no timer. This lets me drop the `QScanManager` and `QTimer` includes.

The same swap probably belongs everywhere else that waits on `emitScanFinish`: the export-flow measurement, the flow tests, and the screenshot helpers. The preview tests should check that every chat handed over through `emitParserData` is counted in the messages view by the time `emitScanShown` fires.